The conventions tests are longer and stricter than they need to be. The integer-versus-exact-decimal agreement test spreads its pattern and mantissa lists over two dozen lines, one value per line, which makes it hard to read. A separate test freezes exactly how digit-only date strings are given slashes, including how a three-digit input is padded. I want a leaner conventions suite that keeps the number-formatting checks with the same coverage but no longer pins that date-slash behaviour.

Right now integerFormattingAgreesWithTheExactDecimalPath builds a const QStringList of patterns: the NumberPattern constants from Whole through Sequence, then "#.##" and "0.0#". It also builds a list of edge mantissas: zero, small signed values, the rounding boundaries 4999, 5000, -5000 and 9995, and the qint64 max and min()+1. Then it appends 2000 random values from a seeded generator. The coverage is good, but each list is written one entry per line. I will write each list compactly on a line or two and stream the rest in with <<. That means patterns can no longer be const. The values and their order must stay exactly the same, and the random seed of 7 must stay too, so the test checks what it checked before. Keeping min()+1 and not min() still matters, because that value is chosen on purpose and must not change. Appending plain "#.##" literals depends on QStringList taking a const char* through the implicit QString conversion, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

I will drop digitDatesGetSlashes entirely. It freezes FormatDigitDate's output for "20030401", "20041231" and the odd case "123", which becomes "0000/01/23". The nearby field and login tests are being trimmed of similar date and Enter-key details at the same time. I still need to check whether FormatDigitDate has other callers or tests that depend on it.

I will leave the other tests in this file alone, such as the FormatNumber rounding checks for PriceList and the date and time round-trip. The number-agreement test should still run over every pattern and every mantissa, and it should pass unchanged.